The package-tool and archive-tool command-line utilities each keep their own copy of the same terminal-output code. That includes the conversion of package paths for display, the "tool: RESULT: message" failure line, and the usage text with its exit code. The copies can drift apart. I want both tools to get this behaviour from one place so their error and usage output stays consistent. Existing messages and exit codes should not change.

Right now package-tool defines `ForDisplay` in its anonymous namespace. It walks the wide string and keeps each backslash as is, and passes every other character through `ToNativePath` to get UTF-8 for the terminal. `Fail` prints "package-tool: <result name>: <text>" to stderr and returns 1. `Usage` prints a "bad command line" line tagged with the name for `LUMORESULT_INVALID_ARGUMENT`, then the usage lines, and returns 2. archive-tool has the same three pieces with its own name and usage text. I plan to move these into a shared tools support header. Each tool then keeps only a `kTool` name constant, and `Fail` and `Usage` become thin forwarders to `tools::PrintFailure` and `tools::PrintUsage`. The list output uses `tools::ForDisplay`.

I am keeping `Fail` and `Usage` as local wrappers rather than replacing every call site. That keeps `main` mostly as it is, and the only body change in `main` is the two `printf` calls in the list loop. The shared helper takes the tool name, and the usage text starts at the first command. So the helper has to supply the "usage: " prefix, the "bad command line" line and the newlines exactly as before. It also has to keep the return codes at 1 and 2. I still need to check whether the `NativePath` include is still needed once the local `ForDisplay` is gone. A test should pin the exact stderr text and exit codes of both tools for a bad command line and for a failing call. It should also pin that a path containing backslashes and non-ASCII characters prints unchanged in the listing.